Cutting an IR function and then pasting it does nothing. The paste looks the function up in its library at paste time, but the cut has already removed it, so only a placeholder is left under its name and nothing is pasted. This should behave like an ordinary editor. A cut function should paste back, as often as wanted, into the same model or another one, under a name of its own, whether or not the cut was undone.

Today every Cut path (the main frame, the scripted session, the test helper) sets the clipboard from Copy and then runs Delete. A function clipboard only names its function. Paste clones it and takes the record from the library again at paste time, and callers refuse to paste once clipboard.Library() is gone. After a cut, the record left under that name is the placeholder the delete leaves behind, so nothing real is found. To fix this, Cut itself has to build the clipboard. It should run Delete first. If Delete makes no step (no real function of that output is selected), it falls back to Copy's clipboard. Otherwise it snapshots the selected record whole, resetting unchanged to 0 and listRow to -1, wraps it in an Added FunctionStep with insertPosition -1, and marks it keepsWholeCopies. Paste must then use the clipboard's own copy rather than re-fetching.

The "may I paste" test appears in three places today, written as kind, Library(), or both. I'll put it in one MayPaste that also accepts whole copies, and have Paste and the callers use it. The copy path still re-reads its library and still comes up empty once the function is renamed or deleted. Tests should pin down that pasting after a cut produces "POWER ON_copy01" carrying the original data, both before and after undoing, and that a cut pastes into a second model repeatedly.